The sampling allowance that raises the SNR-deviation and noise-uniformity limits is one symmetric, normal-approximation figure per box size and ROI count. An ROI's SNR goes as 1 / SD, so its sampling spread is skewed: it reaches further above the mean than below. With small boxes and many ROIs the shared figure is too tight above and too loose below. Very small boxes should not have their SNR judged at all. The noise-uniformity allowance also ignores how many neighbours each ROI is compared with. Clean images should pass, and real faults should still be caught.

Today `SamplingAllowancePercent(box, rois)` gives one number: z standard errors of 100 / sqrt(2 (n - 1)) %. Here z is the normal quantile for a tail of 0.005 / roiCount, the result is rounded up to 0.1 point, and it is 0 without a box of at least 2 x 2 pixels or without ROIs. The test pins values such as 70-px boxes with 841 ROIs giving 4.5, 99 px with 6561 giving 3.5, and 32 px with 225 giving 9.1. Both the largest ROI SNR deviation and the noise uniformity take this one figure.

The problem is the SNR. (n - 1) SD² / noise² is chi-square with n - 1 degrees of freedom, and the SNR is its inverse square root. Its extremes are therefore asymmetric. For 13-px boxes and 115,600 ROIs the normal approximation gives 29.2 both ways, while the exact chi bounds give 38.0 above and 23.6 below. A single value cannot serve both sides. So the SNR allowance should return both sides, and the verdict should use the side the value lies on. That needs the metrics to carry the highest and the lowest ROI SNR separately, not just the one farther out.

When the lower bound itself exceeds 25 points, the box is too small to judge SNR meaningfully. For 8-px boxes with 3721 ROIs it is 31.3 below (61.8 above). I still want the numbers reported, but flagged as too small.

The noise-uniformity statistic compares an ROI's SD with its grid neighbours, so its spread depends on how many neighbours there are. With 4 neighbours it is 0.625 of the single-neighbour spread. The allowance therefore has to take the count of ROIs by neighbour number (0 to 4), not a bare ROI count. For 66-px boxes (SE about 1.0716 %) and 3721 ROIs, z is 4.693. That gives 3.2 when all ROIs have 4 neighbours and 5.1 when each has 1.

The edge cases should stay at 0: a 1-px box, no ROIs, and ROIs with no neighbours at all. I must also update the header declarations and comments, the verdict code, and the preset descriptions, whose sampling text should say that SNR is judged above and below and skipped for boxes too small.

The test should pin the rounded values exactly with EXPECT_DOUBLE_EQ for both sides and the too-small flag. The SNR cases are 13/115600, 66/3721 (5.3 and 4.9), 133/841 (2.4 and 2.3), 8/3721, and the zero cases. The noise-uniformity cases are 3.2 versus 5.1 and the zero cases.